The source files don't follow one consistent layout. Namespace braces sometimes sit on the same line and sometimes on their own line. Trailing comments use two spaces in some places and one in others. Short bodies are sometimes squeezed onto a single line, and include order varies from file to file. The code should follow one mechanical style throughout, so that diffs stay about behaviour and nobody argues about whitespace in review.

In this file, `namespace pictureinfo {` and the anonymous namespace open their braces on the same line. The closing comments read `}  // namespace` with two spaces. The trailing comment on the full-width multiplication sign also uses two spaces. `NumberText` is written as a one-line function body. The neighbouring benchmark and document test files have the same habits, and they also have long concatenations past the column limit, `case` labels with statements on one line, and `services/settings/AppSettings.h` included out of alphabetical order. Nothing here is wrong in behaviour. The problem is that no formatter rule is pinned down, so each file drifts.

I'll apply one style everywhere rather than hand-fixing only this file. Namespace braces go on their own line, and trailing comments get a single space before `//`. Short functions are expanded, overlong expressions wrapped, and includes sorted. The formatter configuration probably needs updating or adding so the style holds, but I still need to check where it lives. Every change must be whitespace or ordering only. `Scaled`, `FitRect`, `StatusText` and the byte string "\x81\x7E" stay exactly as they are. The existing tests passing unchanged, plus a formatter check in CI, is the right guard.